In the history window, zooming the plots with the mouse wheel only works when the wheel message reaches the history window itself. Under Wine, wheel messages go to whichever window has keyboard focus. So if focus sits elsewhere, the wheel does nothing even though the pointer is over a plot. It should zoom the plot under the mouse pointer no matter where focus is, as long as the history window is showing and the pointer is over its plots. Wheeling over other windows should behave as before.

Right now historyProcedure handles WM_MOUSEWHEEL in the dialog procedure. It converts the screen coordinates with ScreenToClient, finds the plot column with plotColumnAt, and calls showView(zoomAround(...)) with the notch count. That only fires if the message is delivered to the history window. Wine, and sometimes Windows depending on settings, delivers the wheel to the focused window. A user who clicked a control in another window, or one that keeps focus, gets no zoom. The message loop already calls routeHistoryKey before dispatch for key handling, so that pre-dispatch hook is the natural place to catch the wheel as well.

I'll widen that function into routeHistoryInput. Since it now handles more than keys, I need to rename it in the header and in the loop in run. It bails out when the window is null or not visible. For WM_MOUSEWHEEL it doesn't look at message.hwnd, which is the focus window. Instead it takes the screen point from lParam and checks that GetAncestor(WindowFromPoint(screen), GA_ROOT) is the history window. That way the zoom only happens when the pointer is really over our window and not over something covering it. The rest is the same logic, moved into a helper, and it returns false when the pointer isn't on a plot column. Returning false lets the message fall through to normal dispatch, so wheeling elsewhere, including over the history window's non-plot areas, is unaffected.

Once this routing handles the wheel, the old case in historyProcedure would be redundant. Worse, if the message ever reached both paths it could double-zoom, so I'll remove that case. Key handling still requires the message's root window to be the history window. The new visibility check also stops keys from panning a hidden window. Tests should pin down four things: zooming with focus in another top-level window, no zoom when the pointer is over an overlapping window or off the plots, no action when the history window is hidden, and the notch sign and count passed through.